The heading line above a journal's voucher rows (credit amounts at stop 5, VAT codes at the right edge) is written out twice, in two reports, with the same stops and text numbers. Any future layout change has to be made in both places and can drift. It should be defined once, next to the code that prints those rows, so the two reports always match it.

In this file, SecondHeading calls ReportHeadings with a fixed list of stops and text numbers: 20/2744, 60/2748, 380/2745, 5/2746 and the right-edge Texts::ReportVatHeading. Another report's SummaryHeading repeats exactly the same list, only with LineHeight as the height where this one passes 15. Both describe the layout that PrintVoucherRow produces. So the heading belongs beside PrintVoucherRow in the ledger code, as one function that takes the height, and is declared in the ledger header with a note on what it lines up with.

I keep the height as a parameter rather than fixing it, because the two callers use different values. Once SecondHeading just calls VoucherRowsHeading(15), this file no longer needs report_headings.h. The ledger header is already included here, so the include can go, and the same holds for the other report. A test should check that both reports' heading lines come out the same as before, stop for stop and at their own heights.